While the metronome plays untouched, each frame of the full-screen flash still draws the tempo wheel, the tap and start/stop keys and the volume slider on their own, which costs frame time for parts that are not changing. They should be copied as part of the plate's picture instead. Yet they must respond and draw correctly the moment a finger comes down, and every frame must still match a fresh redraw.

Right now keepStillArtwork hands mWheelView, mTapButton, mStartStopButton and mVolumeControl to keepStillPartsAsPictures as parts of their own, next to the LED screen and frame. So the flash, which covers the whole screen, has to bring each of them in separately on every frame. These controls only change under a finger, or in the wheel's case briefly after one or after a tapped tempo. While nobody touches the screen they can sit inside the plate's rasterized picture. I'll add keepControlsLive(bool), which flips setDrawsLiveInRasterizedAncestor on all four at once and does nothing if the state is already what's asked. keepStillArtwork starts with them live.

The catch is going back to live before a touch reaches a control. Overriding touchBegan isn't enough, because that only fires for touches the view itself handles, not those its children take. Overriding hitTest runs for any touch that lands in the view, before delivery. There I record mTouchedAt from RunLoop::main().now() and switch the controls live. I'll use kControlsSettleSeconds = 1.5, which is long enough for the wheel to finish turning. The part that folds the controls back into the picture once playing and that long untouched still needs writing and a check against the popups. The test should check that all controls are live when stopped and right after a tap, that none are live once playing untouched, and that they are live again as soon as a finger comes down. It should also check that every frame matches a fresh draw while the wheel turns and after the controls go back into the picture. For that I'll move the shown-versus-fresh comparison into a shared fixture helper.